The best-list window (the one for a single style, where "Anzeigen" fills a sortable grid) shows rows but gives no way to open the result behind a row. To check or correct a time, the user has to leave the window and look the result up somewhere else. The window also forgets its filters: style, pool, sex, age mode, age range and the one-per-swimmer choice fall back to their defaults every time it opens. I want a "Details" action on the current row that also works with Enter and a double click. After a saved correction the list should be refreshed. The filter choices should be kept between openings.

Today RankingWindow builds its form with the filter controls and two buttons, "Anzeigen" and "Drucken...". show() applies the filters, runs the ranking report with no count limit and fills m_grid from the TRankingInfo lines. Column 0 holds a NumberItem carrying the rank, with the row index as the sort key in Qt::UserRole. Nothing in the grid records which result a row came from, so the window cannot open it. The form also never reads or writes the program settings, which is why every opening starts from defaults.

To make a row point to its result, I store l.resultId on the column-0 item in a second role, Qt::UserRole + 1. Qt::UserRole is already taken by NumberItem's sort value. Putting the id on the item rather than in a side vector keyed by row index matters: the grid is sortable, and after a header click the visual row no longer matches the order of `lines`. currentResultId() reads the current row's column-0 item and returns 0 when there is no row or no item. That 0 is passed to openResultDetails as well. The PersonalBestView work does the same, so the shared helper probably treats 0 as "nothing to show"; I still want to confirm that. details() refreshes by calling show() again when the helper returns 1, meaning a change was saved. A corrected time can move the row or drop it from the list, so patching the row in place would be wrong.

For input, I connect a new "Details" button and itemDoubleClicked on the grid. I also override keyPressEvent so that Return and Enter open details. PersonalBestView takes Enter unconditionally, but here I limit it to when m_grid has focus. The form has spin boxes and combos, and Enter there should keep its normal behaviour instead of opening a result. Everything else goes to TOxaForm::keyPressEvent.

For persistence, I use core::globalSettings() with the section given by formClassName(this), and bail out if there is no ini. Style and pool are saved as their item data, not their index, and restored through findData. A missing or stale value leaves the current selection unchanged rather than picking a wrong entry. The sex and age-mode radio groups are clamped to their valid ranges (0–2 and 0–1). Min and max age go straight into the spin boxes, which clamp them anyway. One-per-swimmer defaults to true. I save from hideEvent and also at the start of show(). A search that was actually run is then kept even if the window dies without a clean hide, while the filter state still gets written on a close where nothing was shown.

The class comment in the header needs updating to describe Details, Enter, double click and the stored keys. The header also needs declarations for the new public methods and the two protected overrides. I should check that std::clamp's header is available through the existing includes.

Tests should set filters, call saveSettings(), build a second window and check that loadSettings() restores them. They should also check that currentResultId() returns the id of the first row after show(), including after sorting by a column. Finally, with a stubbed result-details hook returning 1, details() should rebuild the grid. The test fixture's cleanup resets ui::resultDetails() to nullptr, which suggests that hook is how the details are stubbed.